The reading rules still give wrong furigana in three common cases where the analyser picks the less likely reading. 年に一度 and 年に数回 get とし where ねん is meant. 来られる and 来させる come out as きたら… and きたさ… because the analyser takes 来る for the old verb きたる. The same happens with 来るべきだ at the end of a sentence, though 来るべき時代 should stay きたる. 方 after a plain verb gets ほう even when it means a person, as in くださる方は or 提出されていない方も. These are everyday sentences, and the readings should come out right.

ApplyReadingRules walks the analysed words and adjusts readings through a chain of surface-based checks. The chain already corrects 御 to お or ご and 人 after a サ変 noun. For 年, 来る and 方 it keeps whatever the analyser chose. The analyser favours とし for 年, きたる for 来る in some conjugations, and ほう for 方, so those readings come through unchanged. I add three more branches to the same else-if chain, before the 人 rule, and keep each one narrow so that the analyser's correct choices survive.

For 年 the signal is the text right after it. If it continues with に and then a numeral, 数 or 何, it counts a frequency, so とし becomes ねん. I check next + 1 < text.size() before I index that character.

For 来る I write a helper that returns an optional reading. It applies only to a two-character verb that starts with 来 and whose reading starts with きた. If the second character is ら or さ and the following morpheme is a 動詞,接尾, the verb is passive or causative, and the stem is こ plus that character. If the second character is る and べき follows, I look at the character after べき. At the end of the text, or before だ, で, じ or punctuation, the phrase is predicative and reads くる. Before anything else it modifies a noun, and I leave the analyser's reading alone, which is きたる in cases like 来るべき時代. One reading candidate would be asking the analyser for alternative verbs, as OtherVerbs does. I don't, because the passive stem こ is a surface fact that the lattice may not offer cleanly, so a text rule is more predictable.

For 方 I need two conditions. The first is that the morpheme just before it is a verb or auxiliary that touches it and whose surface equals its base form, which makes it a plain, attributive form. The second is that the text after 方 starts with は, も, だけ, こそ or のみ. I deliberately leave out が, because した方がいい is a comparison. I also leave out へ and に, which mark directions, and the copula, which gives 〜する方だ, the tendency sense. Leaving these out costs some person uses such as くださる方が. I accept that, because reading ほう as かた there would be the worse error. PersonParticleAt guards against reading past the end of the text. The base-form check compares surface text, so it needs before.base_form to be non-empty.

Tests should pin down: 年に一度 and 年に数回 read ねん, and 年に plus a non-number stays とし. 来られる gives こら, 来させる gives こさ, 来るべきだ and a sentence-final 来るべき give くる, and 来るべき時代 keeps きたる. くださる方は and 提出されていない方も give かた, while した方がいい, 駅の方へ and 早起きする方だ keep ほう. The 来る cases depend on how the analyser actually segments 来られる, so I probably need to run them against the real dictionary.